When a test runs a child process that exits without reading all of the input fed to it, the whole test binary is killed by SIGPIPE. Instead, that failed write should be an ordinary error the test can see. A test that only checks exit status or output should not take down the suite.

RunProcess sets up three O_CLOEXEC pipes for stdin, stdout and stderr, spawns the program, and then probably writes the configured input into the child's stdin while polling the output pipes. If the child exits or closes stdin early, the next write to the pipe raises SIGPIPE. By default that signal ends the test process itself, so the run aborts with no useful report. Programs that fail fast on bad arguments trigger this easily.

I'll set SIGPIPE to SIG_IGN once, on the first call, using a function-local static initialized by a lambda. That is thread-safe, and the handler is not reinstalled on every call. A per-write fix like MSG_NOSIGNAL does not apply, because these are pipes, not sockets. Blocking the signal per thread would also cover only one thread. Ignoring the signal process-wide is acceptable in test support code. The dispositions the child inherits from exec still need a look, because an ignored SIGPIPE stays ignored across exec. The write loop must then handle EPIPE cleanly, most likely by stopping feeding and still collecting output and status, so that needs checking. A test should run a program that exits at once while being fed a large input, and assert that RunProcess returns normally.